The log file writer drops write errors silently: when the disk is full or a write fails, the caller cannot tell that a line was lost, and nobody is told. Callers should learn whether each line reached the file. The program must keep running, and a failure should be reported once on the console.

Today CLogFiles::WriteLine returns void, and its comment says a write error is dropped. When the file is open but the disk will not take the bytes, for example a path that points at /dev/full, every line disappears and nothing notices. I want WriteLine to return bool: true only when the whole formatted line, timestamp prefix and "\r\n" included, reached the file. Failure must not stop the program, and it must not flood the console, so I keep an m_failureTold flag and say something only on the first failure. A partial write is treated as a failure. I will put a private WriteLocked helper behind the mutex to handle that: it writes the bytes and returns false unless all of them were accepted.

Callers that ignore the result still compile. I should check how this behaves when the file never opened. The existing test expects such lines to be lost quietly, so I will probably return false there without speaking. The test should pin this down: with a /dev/full link, two writes both return false, and a normal file still returns true.